Request and folder documents build a whole Json tree just to dump it to compact text, and the import does this thousands of times. The stored text should be produced directly, byte for byte the same as today's output, so that large imports take less time and memory.

Today RequestData::toText and FolderData::toText call dumpJson(toJson()). That builds a full Json object for every nested piece (Auth, Body, Scripts, settings, key-value rows, form fields) and then walks it again to serialize. On an import of thousands of requests, that intermediate tree is pure overhead. I want each document type to append its own compact text straight into a caller's string. Nested parts can then write into the same buffer instead of each one returning a fresh string or Json.

For Auth I keep the canonical order that toJson uses. The seven string fields come first, then postmanType only when set. Because postmanRaw is itself a Json value, it still goes through the generic value writer. The output must match dumpJson exactly: key order, escaping, null for unset optionals, and keys left out when empty or absent. Otherwise stored data changes. The headers need the new declarations. A test should compare writeText against dumpJson(toJson()) for documents with and without the optional Auth fields.